The multiple-choice and Greek-tense quiz windows need three behaviours pinned down. First, a keyboard user should be able to type an answer and press Enter to submit it, then press Enter again to move to the next question. Second, pressing "Next Question" before answering should skip that question: it counts as asked but is neither right nor recorded as missed. Third, clicking a choice after the question is answered may fill the answer box but must not judge it again. Clearing the progress captions also should not open a quiz window that is not already loaded.

Today the submit test types through the `Submit` helper and advances by clicking `CmdNextQuestion`. That never checks the path a keyboard user takes. I want the test to type into `TxtAnswer`, press Return on the box so the default button submits, then press Return on the window and expect the next question with an empty box and blank `LblResponse` and `LblCorrectAnswer`. If the default button does not follow the state from submit to next, this fails. I will keep one `answerBox` pointer across both steps, which also checks that the same line edit is cleared and not replaced.

The row "MC answer double click, answered" is weaker than it looks. The test first submits "1", which is wrong because the right answer is "3" (the answer label shows "3"). It then double-clicks choice 4. If the click judged the question a second time, 4 would be wrong again, so `QuestionsCorrect` would not move and a re-judge would go unnoticed. Double-clicking choice 3 instead means a second judgement would count as right and change the tally. I will add a comment at the `Submit(window, "1")` call saying why the wrong answer matters there. I will also rename the local `asked` to `correct`, since it holds `QuestionsCorrect` and not the asked count.

The expected text of the answer box after a click is currently `answeredFirst || judges || !typed.isEmpty() ? typed : QString()`. The only row where that condition can be false has an empty `typed`, so both branches give an empty string. Comparing against `typed` directly says the same thing more plainly: after any click the box holds exactly what that row expects.

For skipping, I will add a test that runs on both windows. It uses a scripted random of 0.0 then 0.4 and eight seeded questions, numbered for multiple choice and Aorist Passive for tenses. It presses Next Question before answering, expects the unanswered state, then submits the right answer "3". It should show `LblQsAsked` " 2", `LblQsCorrect` " 1" and `LblPercentage` "50.00", and no lm40data row with Correct = 0. The last check is the important one. A skipped question must not land in the missed-questions review, and the counters alone would not show that. If the two random draws landed on the same question the result would be unclear, so the draws should be checked to pick different questions.

Outside this test file, `ModMC::ClearProgressCaptions` and `ModMCGrk::ClearProgressCaptions` call `Window()`, which probably creates the form when it is missing. Clearing captions should only touch a window that is already loaded, so they will ask `context_.windows.Loaded<...>()` first and do nothing when there is none. That way the call cannot open a quiz window by accident.

The review test in another file checks that reviews return to the main window when their engine is missing. Its multiple-choice and Greek-tense rows probably no longer fit that premise, so those rows and their members in the review table come out, leaving short answer and true/false. I still need to confirm that the two MC reviews are covered somewhere else and not simply dropped.